When the station is installed from the package, the about box shows no service desk contacts. It only reads contacts.txt beside the program, but a packaged install keeps its configuration in /etc/vm742. The plant's contacts should be found there too. A file beside the program should still take precedence, so the plant's service desk stays reachable from the about box.

Today ServiceContactsFile::Read takes one folder, and ChooseAboutContacts always passes it the program's folder. A packaged install that puts contacts.txt in /etc/vm742 therefore gets no contacts. The link then falls back to the user guide and the telephone lines stay empty. I want a lookup over the station's folders. The caller should hand over a StationFolders value rather than a pair of QDirs, and the help path lookup moves to that value as well. TAboutBox, ChooseAboutContacts and the main form's callers then change to pass Folders(environment_).

The key decision is precedence. I pick the first folder that holds the file, program folder first, and read only that one. I do not merge fields from both files, and I do not fall through when the first file parses to nothing. A plant's own file that is empty, too large or unreadable should give no contacts. Half of them must never come from the workstation's file. Read and the new search share one small existence check so the two never disagree. Tests should pin down four cases. With the file only in the configuration folder, its contacts are used. With a file in both folders, the program folder's file wins. When the program folder's file is empty or oversized, the result is empty even if the configuration file holds contacts. With no file in either folder, there are no contacts.